Opening an organisation's article or the city's help file from the articles view still reads from info.db even when that file is known to be damaged, or has not yet been found whole. The address table behind those files could then give wrong or missing data. These two actions should refuse the way searches do and report the problem through the existing database-failure message.

In TArticles, ShowArticle and sSpeedButton8Click check about info.db only that the data module's info.db belongs to this town. Then they query dm->QAdr through OpenArticle or OpenHelpFile. A damaged file, or one whose check is still running, is read anyway. Searches and user topics already refuse through the data module. The old InfoDamaged flag is becoming InfoRefusal, which waits for the check and returns the DbError a reader should report. I use the same call here. I throw *refusal at the top of the existing try, so the existing DbError catch and its DatabaseFailureText message handle it. That keeps one path for the wording. The other option is to duplicate the condition and the message before the try.

Two details need care. The refusal happens before any read, so nothing is opened or reported when the file is refused. I still need to check that these catch blocks call NoteInfoFailure the way the splash's catch does. A test should give a damaged or unchecked info.db and confirm that neither the article nor the help opens and that the message names info.db. A whole file should open both as before.